The cutting plan only tells a piece by its design, length and tag, so two pieces of the same length can't be told apart. Each piece should carry what it is for, the name the drawing's cut list gives it. That name should show in the plan window and in the printed pages.

Today a planned piece knows its length, its design label and a tag such as "W" or "H". The window cell reads just "Hall", and the printed pages list "Kitchen 1012.0 W" pieces one after another in cutting order. A cutter holding two 1012 pieces can't tell a top edge from a horizontal bar. The drawing's cut list already names each row, for example "Top and bottom edge" or "Vertical bar 1". So I want that name copied onto each piece when pieces are built from the cut rows times the quantity. It should travel with the piece rather than be looked up again later.

Where pieces are grouped by type and colour, the test checks that the first hall edge piece is named "Top and bottom edge" and that the bar piece is named "Vertical bar 1". The piece struct gains a name field, so every brace-initialised piece in other tests needs a fourth member, which may be empty. The window cell probably becomes "Hall: Vertical bars 1 & 3" when a name is set and stays "Hall" when it is empty. Printed pieces read "label (name) length tag". Because these lines get longer, the column may wrap them, so the cutting-order test should compare the text with newlines turned into spaces.